When the main window starts, the log writes "Start program" only after the start has already reported things like a TCP port another program holds or a missing configuration file. Those lines look as if they belong to the previous run. "Start program" should come before everything this start reports.

In CMainWindow::OnCreate, "Start program" goes to kLog near the end, after the timers and the window icon. By then several things have already run: m_pCore is built, WriteConfigFileBehind is set up, and whatever else happens in between. Any of them can report. The remote servers probably log a port they cannot listen on, and a configured file that is missing is logged at once. Those lines land ahead of "Start program", so in the log they read as the tail of the run before. I move the call to just after m_pCore and m_pSystem are set and before WriteConfigFileBehind. That is the earliest point after the core is built, and the log line should not depend on anything later. I still need to check whether constructing CDvrCore itself writes to the log. If it does, the call has to go before it.

To test this, I hold the TCP port that plat::PortNumber(914) gives with a loopback listener and point ConfigFilePath at a missing file. I answer the message box, then wait for "Remote audio server: cannot listen on TCP port " followed by plat::PortNumber(914). Both reports must appear after "Start program".